Pages currently seem to receive a server's JSON reply as the server's own text for the home, servers, game-site and user calls. The box should instead hand each page the object as it writes it again itself: parsed, with the server's member order kept, numbers and escapes written the box's way. A body that nests too deep, or that passes the size limit, should get that call's usual answer for a malformed reply rather than reaching the page. This matters because pages should only ever see JSON the box has read and accepted, within known bounds.

I want every account call that passes a server object through to its page to behave the same way. That means home, servers, game site, and the user call when the server refuses. Each should re-serialize what it parsed instead of forwarding the bytes it received. Sign-in refusals are getting the same treatment, and they show what the output should look like. Spacing goes, "2.50" becomes 2.5, escaped "\u4e2d" and "\/" come out as the plain characters, and members stay in the order the server sent them. Keeping that order matters because some page could probably depend on it, and a sorted rewrite would break that.

For bad bodies I keep each call's existing answer rather than inventing one shared answer. Home answers not-ok with kBadReply. Servers stays ok with its empty list object, total 0. Game site stays ok with "{}". The user call answers kBadReply when the body is too big. A refusal nested a hundred arrays deep is the awkward case. Whether the box can still see the non-zero code there probably depends on how deep its JSON reader goes for stored and received data in general. So either the not-signed-in error or kBadReply is a valid bad-reply answer, and the test accepts both rather than pinning down a reader detail.

The huge case depends on the request layer. A body past kMaxApiBodyBytes is now left unread. The reply stands with status 200, an empty body and ok set. Every completion then treats it as malformed, so login's huge case moves from kNoConnection to kBadReply. I still need to check that each completion treats an empty 200 body as malformed and not as an empty object. Separately, a very large reply, announced or chunked, should stop being read soon after the limit.

For the test itself, I table the four calls with a path, a std::function that issues the request, and the ok flag plus answer expected for deep and huge. That needs <functional>. Each call then runs three bodies: spaced, deep, huge. Before each case I clear the server's overrides and install the one body. I wait for the answer and compare ok and data exactly. The exception is the ambiguous user case, where I allow either answer and print the data on failure. SCOPED_TRACE names the call and the case so a failure points at the right combination.

What the test should pin down is that the spaced body comes back exactly as the rebuilt string for all four calls. That proves nothing passes through verbatim. It should also pin down that the depth and size bounds give the call's own bad-reply answer and never the server's text.